The library menu can only load sound files through the file dialog. It cannot synthesize speech, process a sound in place, or trim silence and even out loudness on import. Users want these in the library menu, with the two import options remembered between runs, so sounds come in ready to use.

The command-id header defines the mode commands and, for the library, only load, delete, clear and play, with undo, redo and project check running up to 33004. To offer speech synthesis, in-place processing and two import toggles, each menu action needs a stable id. That id lets the builder create it, the library view's fillMenu place it, and the command table in CLK_AppDlg route it. So I am adding four constants continuing at 33005 through 33008, with short doc comments giving the Russian menu text, in the same style as the neighbouring ids.

The two toggles are checkable actions whose state affects Load, file drops and background music loading. One handler for both can read them when either changes. Speak and process belong in the library view's flaggedCommands so they are enabled like the other library commands. A test should check that the new ids do not clash with existing ones, and that the checked state is what reaches the import calls.